Adding a control to a windowed parent does the same type check twice: once to put it in the tab list and once to pass on the parent's Ctl3D setting. Forms with many controls pay for this on every insert, so each control should be classified only once, with behaviour unchanged.

TWinControl::InsertControl runs ClassCast<TWinControl>(Control) once to append the control to TabList_. A few calls later it runs the same cast again to call ParentCtl3DChanged. ClassCast probably goes through the class-info ancestor test, so that check runs twice per inserted control. Nothing between the two uses can change what class Control is. ParentFontChanged, ParentColorChanged and ParentShowHintChanged only propagate settings. So I take the cast result once into a local Windowed and test it for nullptr in both places. I keep the calls in their current order. Making the ancestor test itself cheaper is a separate matter, and it doesn't remove the duplicate call here.

A test should check both kinds of control. When a TWinControl descendant is inserted, it should land in TabList_ exactly once and receive ParentCtl3DChanged. When a plain TControl is inserted, it should not appear in TabList_, and Parent_ should still be set and RequestParentAlign still called.